Changing a user's password through the admin endpoint stalls the whole server while the new password is hashed. Password hashing is deliberately slow, and during that time no other request gets an answer, even a simple list or a file download. Setting a password should no longer hold up everyone else: hashing should happen away from request handling, and the reply should come once it is done. When too much hashing is already under way, the server should answer at once that it is busy rather than queue without limit. The endpoint's checks and replies should otherwise stay as they are.

Today `UserRoutes::setPassword` does everything inline. It checks the caller with `AccessGuard` at the reauthenticated-admin level, reads `new_password`, validates it with `FieldRules::password` and looks up the user. Then it calls `PasswordHasher::hash`, writes the hash with `setPasswordHash` and closes the user's other sessions with `sessions.closeAllOf`. `handle` returns a plain `QHttpServerResponse`, so the hash is computed on whatever thread dispatches requests. Because the hash is meant to be expensive, every other request waits behind it. Login has the same problem, and I am moving it onto the same mechanism in `AuthRoutes`.

The way out is a shared `PasswordWork` object, owned by `CompoundServer` and passed to both route classes. Its `hash` returns an optional future: empty when it will not take more work, otherwise a `QFuture<QByteArray>`. The server's `dispatch` already becomes future-based, so `UserRoutes::handle` has to return `QFuture<QHttpServerResponse>` too. Most routes stay synchronous. `list`, `update` and `setRole` keep returning a plain response, and I wrap them with `JsonReply::ready`. Only the password branch yields a real pending future. I could turn every route into a future-returning member so the existing member-pointer table covers password as well. But that means touching routes that have no reason to change, so I keep the table for `update` and `setRole` and handle the password path with a separate flag. The order of checks must stay the same. An unknown path still gives 404 with "Nincs ilyen végpont.", and a password path hit with anything but PUT still gives 405 before any work starts.

Inside `setPassword`, every check that can fail cheaply still runs first and returns a ready reply: the access guard, body parsing, the password rule, and an early existence check on the user. Only then do I ask `work.hash` for a future. If it declines, I return `JsonReply::busy()` immediately instead of blocking. The continuation is attached with `then(&work, ...)` so that it runs in the context of the work object and does not touch `database` or `sessions` from a pool thread. I still need to confirm that `PasswordWork` lives on the request thread.

The continuation cannot trust anything gathered before hashing. The account may have been deleted or renamed while the hash was computed, so I look the user up again by name and answer not-found if it is gone. An empty hash still maps to the failed refusal, as before. After a successful write, `closeAllOf` runs with the fresh record's id and the caller's token, so the admin's own session survives. The lambda captures `this`, `name` and `caller` by value, but not the `ApiRequest`, which may not outlive the synchronous part.

A reply that arrives after the client has disconnected is the server's concern. Its `respond` now checks that the socket is still connected before writing. That part needs no logic here, but the route objects must outlive any pending continuation, which holds as long as they are members of the server.

Tests should check that a password change still closes the target user's other sessions but keeps the caller's. They should check that saturated hashing yields the busy reply, and that a user deleted mid-hash gets not-found with no hash written. Unknown paths and non-PUT methods must keep giving 404 and 405 without starting any hashing. Ideally a test also shows that another request is answered while a hash is pending.